Windows in the program open at one fixed size, and nothing lets a pupil enlarge them. On a high-resolution screen, or for a pupil who needs bigger text, the controls and their lettering are hard to read. The program should let the pupil zoom every open window larger, smaller, or back to normal. The client area, each control's position and size, and each font should all grow together, so the window's layout keeps its proportions. Menus and the dialogs a window opens should match that window's zoom. A window the pupil has resized should keep its proportions rather than snap back to its layout size.

FormWindow today keeps only the client width, in twips, along with its border style. The client height passed to the constructor is never stored, so nothing can later work out the layout's size at another scale. Controls are placed in twips, and as far as I can tell they are turned into pixels once, at 100 percent. Fonts are whatever the window's code set. I need to store the client height and the current zoom, and add a setZoom that redoes this placement at a new percentage.

Fonts are the tricky part. A control whose font was set explicitly (WA_SetFont) does not follow its parent. If I scaled its current font on every call, the rounding errors and the zoom itself would compound. So the first time I see such a control, I record its font in a "layoutFont" property and always zoom from that saved font. That means fonts set by the code before the first zoom count as the layout's fonts. Controls without a font of their own, and the menu bar, inherit from the window, so I set the window's font to a zoomed copy of the application font. At 100 percent I reset it to a default QFont so the window follows the system again. QMenus are top-level popups that inherit nothing, so each one gets its font set directly. The zoomedFont helper scales point or pixel sizes and absolute letter spacing.

Geometry comes next. Every widget that twips::isPlaced reports gets setGeometry from its twips rectangle at the new percent. How the window itself is sized depends on its border. A fixed-border window gets a fixed client size. A borderless window also calls adjustSize, because it has no size of its own apart from its client. For a sizable window, I compare its current size with the layout size at the old zoom. If they match, it takes the new layout size. If the pupil has resized it, I scale the current size by percent/was. An early return when the percent is unchanged avoids dividing by the same value and doing work for nothing.

Form has to call setZoom after arrange() and load(), then arrange again and move the window back onto the screen. Dialogs need the zoom too. Tests should check three things. First, control geometry and font sizes at 200 percent and back at 100 percent should match the originals. Second, a resized sizable window should keep its proportions. Third, a zoom applied twice should not compound a control's explicit font.